On a CUPS server that already has a live notification watch, every request to read the printer list, one printer, or one printer's jobs still goes out to the server. The watch already keeps a fresh state of that server, so these round trips are wasted. Reads should come from the watched state whenever that state is current, and go to the server otherwise. The watch should also stop re-reading the whole printer list when only one queue changed.

Right now the server watch runs Look on each poll and publishes the server's state to the hub. The spooler's ReadPrinters, ReadPrinter and ReadJobs ignore that state and always talk to CUPS. I want them to check whether a watch for the server exists and its last look succeeded. If so, they read from the hub. Otherwise they fall back to a request. To support this, the watch header gets a current_ flag, kept atomic because the spooler reads it from other threads, and a Current() accessor. The flag is set on a fresh baseline in Prepare and on every successful look, and cleared when a look fails. Then a request is never answered from data older than about one poll interval.

Serving reads from the hub only pays off if the watch itself is cheap. So the watch keeps printers_ and only re-reads the full list when printersDue_ is set. Otherwise it re-reads just the queues named in changedPrinters_. A new or lost subscription sets printersDue_, and so does a failed look, since no event covers what happened in the gap. Printer added, deleted or modified events, or events that don't say which printer changed, should probably set it as well. ReadChangedPrinters still has to be written for the targeted reads.

Tests should pin several things. Reads are served from the hub only while Current() is true. An unknown printer yields ERROR_INVALID_PRINTER_NAME. An outage forces a full re-read.